The fuzz target that loads a file into a program's fields through the driver wires up its own scripted dialogs, recording surface, counting record store and driver context. It has its own copy of the message-code parser in the fuzz helpers. Other test files each carry their own copy of the sample program. This duplication means that a change to how programs are driven or how error messages are read has to be made in several places. I want this fuzz target to use the shared test support for running a program and reading results. It should check exactly the same properties as before.

Today `load` builds a `frame::ScriptedDialogs`, a `frame::RecordingSurface`, and a local `CountingStore` that only counts writes. It makes the program through the factory, assembles a `frame::DriverContext`, and calls `frame::run_driver` with two ostringstreams. It then checks the status. On 0, it compares the printed fields with the reference lines. On 1, it parses the code out of `err` with `fuzz::message_code`, requires exactly one record, accepts either the reader's code or one of the label codes, and reads each field set before the failure through `program->form().text(program->form().bind(name))`. None of that plumbing is specific to this target, and the other test files already reach for `test_support` helpers such as `RecordStore`.

I'll use a shared session helper from `tests/support/support.h`. It is built from the same factory and returns status, out and err from `run(args)` as a structured binding. It exposes `records` and a `text(name)` accessor. The error-code parser moves from `fuzz_support.h` to `test_support::message_code`, so this file calls it there. That means the `fuzz::message_code` helper goes away, and any other fuzz target still using it needs a look. With out and err now plain strings, the `.str()` calls disappear. The record check becomes `session.records.written.size() == 1`. That assumes the session's store keeps the written records in a `written` container, as `test_support::RecordStore` probably does. The includes for `memory`, `sstream`, the driver and the surface are no longer needed here.

I could instead give `fuzz_support.h` its own session wrapper. But that would keep two parallel harnesses, one for gtest and one for fuzz, which is the duplication I'm removing. Keeping `load` templated on the factory lets the mulrin and tarvex callers stay as they are, provided the session accepts the same `make(dialogs, surface)` shape.

The properties must not weaken. Status must still be 0 or 1, and the expected output is still built only from lines inside the reference's ten. The "fields before the failure hold their lines" loop must still run only when the code came from the reader. One subtlety is that `session.text(name)` has to read the same control `bind(name)` returns, without changing the form in a way that differs from the old direct read. A quick check is to rerun the existing corpus. It should pass unchanged, and a seeded mismatch, say a truncated field, should still trip "fields differ from the lines of the file".